When a level loads, nothing records which files it actually read: the level's definition file and the mesh files it pulls in. The level loader needs a way to collect the names of those files, without duplicates, so that a level's file set can be known and reported.

Right now, ReadFileBounded and the other readers open files and return their contents, but nothing keeps the names. LoadLevel opens the definition file with LoadDefinitionFile, and the mesh loaders open DXF files, with no shared record of what was touched. I want one process-wide record, FileLog, with an on/off switch. The level loader starts it with FileLogStart, which clears the names, and stops it with FileLogStop, both on failure and, probably, once loading finishes. The definition-file and mesh readers call NoteFileRead right after a successful fopen. Putting the hook inside the readers is simpler than having the loader guess which files a level refers to.

NoteFileRead ignores calls when logging is off or the name is null or empty. It stops adding names once FILE_LOG_NAMES is reached, and it skips names already present with a linear scan, which is fine for a small cap. Comparing std::string with a C string is exact, so the same file reached by two different path spellings gets two entries. Tests should cover dedup, the cap, that nothing is recorded while logging is off, and that FileLogStart clears the earlier list.